Loading a CNF file that has clauses but no problem line fails with a confusing "Cube::setLit: Index out of range" exception. The same holds when the problem line only comes after the clauses. Such a file should be reported as a bad or damaged CNF file, the same way a file with no problem line at all already is. That gives users a clear error.

Today LoadCNF starts with variables at 0 and only sets it when it meets the "p cnf" line. A clause line seen before that builds a Cube sized for zero variables. Setting its first literal then trips the index check in Cube::setLit, so that message leaks out instead of a CNF-level error. When there are no clauses and no problem line, the final check (terms_.size() against declaredClauses, or variables == 0) already throws the damaged-file IOException. Only the clause path bypasses that check. I will track whether a problem line has been seen. Any non-empty clause line before it throws the same bad-count IOException, and I'll build that message once and reuse it at the end. Checking at the final test instead is not an option, because the crash happens earlier.

The test should pin two cases. One is a clause with no problem line at all. The other is comments, then a clause, then a late "p cnf 2 1". Both should now give badCount(). The existing case of a literal above the declared count must still report the Cube::setLit range error.